Today, when a TLS certificate check fails, the reported cause is often wrong. An expired or not-yet-valid CA in the peer's chain is reported as if the peer's own certificate had expired. A certificate whose key usage or extended key usage does not fit its side shows up as an unknown issuer. Every other verify error is lumped in as an unknown issuer too. Operators need the real cause to fix their PKI.

Separately, a client certificate with an ambiguous role (two role extensions, or a value that is not one UTF8String) must be told apart from one that names no role at all. Such a connection should then be refused every request rather than given a guessed role.

Right now FailureOfVerify takes only OpenSSL's result code. It maps expiry and not-yet-valid to the peer's own certificate, maps hostname and IP mismatch to kWrongName, and sends everything else to kUnknownIssuer. The result code alone does not say where in the chain the check failed. So I need the depth of the first failure. I'll register an SSL ex_data index pointing at a new m_verifyDepth member, starting at -1. A verify callback, NoteVerifyDepth, records the depth of the first failure and changes no outcome. Depth 0 means the peer's own certificate; anything greater is a CA. That lets me add kCaExpired and kCaNotYetValid, plus kWrongUsage for X509_V_ERR_INVALID_PURPOSE at depth 0. Invalid purpose on a CA isn't the peer's fault, so it falls back to OpenSSL's own words. Only the chain-building and signature errors still mean kUnknownIssuer. Unlisted codes return nothing, and the caller falls back to OpenSSL's text. I also want the header to say plainly that names are matched in subjectAltName only, never in the CN.

PeerRole today returns a string, and empty means no role, so a malformed role cannot be told apart from a missing one. I'll make it return std::optional<std::string>. Empty still means no role, and nothing means unreadable. The Modbus connection then has to use that: when the role is unreadable, log it and refuse every frame that passes the unit check as not allowed. It must not pick one of the roles. The message catalog needs texts for the three new failures, and every caller of PeerRole needs a look.

Tests should pin down several cases. An expired intermediate or root must give kCaExpired, and an expired leaf must still give kExpired. A server leaf without serverAuth must give kWrongUsage. Two role extensions must yield nothing and get exception 01.